Several source lines run past the project's line-length limit. The TextRenderParams construction in EnsureRendered and the DrawQuad call in Draw are two of them. These files should be reformatted to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run past the column limit. One constructs TextRenderParams in EnsureRendered, and its last argument is gamma. The other calls renderer->DrawQuad in Draw with a SpriteMaterial, the quad, source, vertexColour and true. The same kind of overlong line shows up elsewhere: in the image instance's DrawQuad and WritePixelsInPlace, and in the particle benchmark's XML builders. The style rule is probably being tightened or enforced, so everything needs to go through the formatter together. I'm not hand-tuning each site.

For each call here, the fix is to break after the last argument that still fits and align the continuation under the opening parenthesis. That is what the formatter produces. Putting one argument per line would go against the style used nearby. This is whitespace only, so no test is needed beyond compiling and running the formatter check, which should then report no differences. The argument order and values must stay exactly the same.